The new assessment entry window's header needs to offer discounts. It should list the cashier's discount classes and the pharmacy's active "Others" discounts. When a discount is picked, it should look up that discount's pharmacy rate and whether items are charged at cost. Without this, walk-in discounts such as senior citizen cannot be applied.

The cash assessment header today exposes item prices, the row discount info, the discountTypeMissing check and the checks before a save. Nothing in it reads the discount kinds or rates, so the window would have to run its own queries against tbCoRevenueCode and tbCoDiscountRates. I'd rather keep the SQL in the window-free header, next to the other assessment logic, so the form stays thin and the queries can be tested without a widget. I'll add two list functions and share one helper between them. Both return "RevenueID-ItemName" entries from the D group, ordered by ItemName. The cashier list filters on CashierActive = 'Y'. The Others list filters on PHActive = 'Y' and RecordStatus = 'A'.

For the rate, a missing row must be distinct from a zero rate. So I return std::optional of a small struct holding the rate and an atCost flag, with COALESCE defaulting nulls to 0 and restricted to RevenueID 'PH'. The window test should check the senior discount taking its rate. It should also check that a code with no rate row yields nothing rather than zero.